When a stand-alone input read-back fails or is interrupted, the board is still told it read all zeros. That makes the board believe held buttons were released, so a button held through a bad answer fires again when the next good read comes in. A failed read-back should leave the board's last known inputs alone. An interrupted one should report nothing at all.

Today `CDeviceIo::Send` starts with a zeroed three-byte array. It fills the array only when `Exchange` returns `ExchangeOk`, `readBack` was requested and at least 3 payload bytes came back. Then it publishes the array for every read-back, whatever the outcome. `CUSBManager::ApplyNews` copies each entry into `ucSaTrigger` and queues it in `m_pendingInputs`. As a result, a not-sent, timed-out or interrupted exchange reaches the board as "no input". After that, a still-held button looks like a fresh press.

Dropping failed read-backs from the news entirely would be the simpler fix. But the code comments say the live board should hear of every read-back, and `ApplyNews` still writes `ucSaTrigger` for each entry. So I want to keep the entry and mark whether it was actually answered. That means a small record in `CDeviceIoNews` with an answered flag next to the three bytes. `ApplyNews` keeps the `ucSaTrigger` copy but only queues answered entries into `m_pendingInputs`. An interrupted exchange is different: we are likely shutting down or retargeting, so I skip publishing it. A test should hold a button, inject a timeout, then a good answer, and check that only one press reaches the board. It should also check that an OK reply shorter than 3 bytes counts as unanswered.